The detector's frontend configuration lives only inside the code that populates its state, so tests and tools keep their own hand-written copies that can quietly drift from it. The detector's exact configuration should be obtainable directly, so everything checks what actually ships.

Right now populate_feature_state fills a FrontendConfig with defaults, overrides the window, filterbank, PCAN gain bits and log scale, and hands it to FrontendPopulateState at kSampleRate. Nobody else can see that config. The test utilities define their own DetectorConfig with literal values (30 ms window, 10 ms step, 40 channels, 125–7500 Hz, PCAN on), and a benchmark tool hard-codes yet another partial set. If the detector's constants change, the golden, table and streaming tests would still pass against a config the detector no longer uses.

I'll split out a function that only builds and returns the config, and have populate_feature_state call it, so there is one definition. The header must declare it and make FrontendConfig visible, so the frontend_util include probably moves there. Then DetectorConfig goes away, callers switch over, and the benchmark uses populate_feature_state. The embedded-table tests should confirm the computed filterbank, gain table and window still match under this config.